When the report's output cannot be written, for instance because the disk is full or a pipe has closed, the JSON writer keeps building the rest of the document as if nothing were wrong. The caller never learns that the write failed. The writer should stop at the first failed write and report why, so that the tool can exit with a clear error and not pretend it succeeded.

At present write_json adds each drive's rows and then each group's summary to out->text, and calls drain_sink(out, false) after each piece. It ignores whatever drain_sink reports, so a sink that has stopped taking text does not stop the loop. drain_sink now takes a string for the reason and returns nonzero on failure. The JSON writer has to pass that on. It returns int, takes std::string *why, and returns -1 as soon as either drain inside the loops fails, without appending the closing brackets. It returns 0 once the whole document is built. The shared header documents this same rule for the summary, CSV, SVG and HTML writers, so JSON matches them. I did consider throwing or setting a flag on the sink instead, but the -1-plus-why pattern is what the sibling writers use.

Callers of write_json probably still need a look, so that they check the result and print *why. A test should use a sink that fails on its first drain and confirm that write_json returns -1 with why set. It should also confirm that a normal run returns 0 and that the JSON is unchanged.